Once a batch of files has been renamed, there is no way to take it back short of renaming each file by hand. The rename menu should offer "Undo Last Rename", which returns the last batch's files to their old names. It should be greyed out when there is nothing to undo.

Today the actions menu in the main window lists the four rename actions, a separator and "Close this menu". RenameSelected builds a RenamePlan and runs it in the list's folder under a busy cursor. Nothing of the batch is kept after the run, so an undo has nothing to work from. I'll keep the last plan that renamed at least one file, together with a duplicate of its folder. The undo takes the files back in reverse order, the last renamed first. I'll only keep the batch when that folder is still the one the list holds, because a batch in another folder can't be undone from here. The record has to be dropped after an undo, after a deletion, and when another folder or drive is opened.

The new item sits after "Rename File Extensions" and before the separator. It starts disabled. Ctrl+Z also triggers it, but the key is not shown in the menu so the menu stays narrow. The test that lists the menu items must now expect "Undo Last Rename" in that position. Further tests should cover the undo itself and confirm that it is disabled at first.